The code that writes a native grid file exists twice: once for travel-time output and once in the Python bindings. The two copies write the header differently and check errors differently. The check for a file name's ending is also repeated in several places, and so is the setting of a header's node offset and globe-spanning flag. The copies have already drifted: one header path sets only the periodic flag and another sets only the offset. I want one behaviour everywhere, so that every native file is written byte-for-byte the same way with the same error codes, and every header is derived the same way.

Today `write_native` in this file does everything itself. It opens the output and copies nx, ny and node_offset into a count buffer with memcpy. It writes that buffer and then the rest of the header from x_min. It then loops over the ny rows: float rows go straight from the padded grid, and int16 rows are first converted by `MOX_time_units_row`, which also counts out-of-range values. At the end it flushes and checks `ferror` and `fclose`, throwing write_create, write_header or write_data. The bindings' `write_native` repeats all of this with separate four-byte fwrites for each count. `ends_with` is defined twice more, and `MOX_netcdf_output_name` does its own strlen/strcmp. `from_tuple` sets only `periodic`, while `read_grid` sets only `xy_off`. `MOX_read_header` sets both.

I'll move the writer into the shared grid-file code as `MOX_write_native(path, header, type, row)`. It takes a value type and a row callback, so each caller keeps its own conversion and the file handling lives in one place. I prefer a callback that returns a pointer to a row over passing a whole grid. The times grid is padded and read through `MOX_padded_index`, and the int16 conversion fills a single reused buffer. Materialising a full int16 copy of the grid just to share the writer would waste memory. The writer takes the row width from `header.nx` and uses 4 or 2 bytes per value depending on the type. It keeps the comment that unflushed data counts as a short write. `MOX_ends_with` becomes an inline string_view helper in the header, so it works for both `const char*` and `std::string` callers. `MOX_derive_header` sets `xy_off` and `periodic` together. Pole flags stay with the loader.

There is one edge case to watch. The pointer the callback returns for an int16 row points into `units`, which is overwritten on the next call. That is fine only because the writer consumes each row before asking for the next, and the header comment should make that contract plain. The writer must also never ask for rows the caller cannot supply; it loops exactly `j < header.ny`. For file names, an ending longer than the name must return false, not index out of range.

Tests should pin down three things. First, the times path and the bindings path produce identical bytes for the same header and values, in both float and .i2 form. Second, out-of-range counting still happens during int conversion. Third, an uncreatable path and a failed write raise codes 22 and 23. A grid read through the bindings should now also report `periodic` when it spans the globe. `MOX_netcdf_output_name` should still accept "x.nc" and reject "nc" and ".ncx".